Some commands need two entry points: the usual one and a variant that also reports the status byte of the frame that answered, so a caller can tell what a refusal said. M40_start_meas_status is an example. Today each such variant is written by hand beside the generated function. It repeats the request packing and looks up the row itself, so it can drift from the table row. I want a command row to be able to produce both functions from a single descriptor. The status variant should keep its name and signature: the request parameters, then int *status, then wait.

Today the table macros generate one function per MXX_CMD row through MXX_CMD_DECLARE and MXX_CMD_DEFINE. M40_start_meas_status is a hand-written copy. It looks up M40_commands[M40_start_meas_row], packs the value into four bytes and calls MXX_cmd_send with a status pointer. The NONE_STATUS reply form already does exactly this, so the hand copy is only there because one row cannot yield two functions. The obvious alternative is a second .def row for the same frame id, but that makes a second descriptor where only one is wanted.

So I am adding a row kind, MXX_CMD_WITH_STATUS. Its declare and define macros expand MXX_CMD_DECLARE/DEFINE twice, once with the row's reply form and once as NAME##_status with NONE_STATUS(status). Token-pasting also builds MXX_WITH_STATUS_##REPLY. Only NONE defines that token (to true), so a static_assert on it should probably stop any other reply form from compiling; a status form next to reply data makes no sense. The per-row code the define macro emits still needs a look, in case the second expansion reuses something from the row.

I also need to update the header comment. Every includer of a .def file that uses the new row must map MXX_CMD_WITH_STATUS. That covers the M40 header and source, where the hand-written declaration and body go away, and the forms test. The test should pin down two things: both functions send the same frame id and bytes, and the _status form writes the answering status byte into *status (9 on a refusal) while both return MXX_REFUSED.